The benchmark's replay-verification speed measurement relies on the app's windowed replay code, so it measures something other than what the standalone verifier actually does. It switches off drawing through a platform call and then waits on the GL pipeline. It also keeps a private copy of the replay result comparison. The measurement should replay a game the way the headless verifier does: the rules alone, with nothing drawn. It should also use the shared replay code, so the numbers reflect verification cost.

Today measureVerifySpeed wraps playReplayNow in platform::discardDrawing(true/false), mirroring the old --verify path, and then calls glFinish so queued GL work lands in the wall time. The replay player and recorder live under app/, and the file keeps its own sameResult copy alongside the one in the app's player. Replay loading, restarting and result comparison are moving into a replay/ module, and the app side becomes a thin show layer. The new verifier turns off drawing by setting drawList.recording to false. It does not ask the platform to discard drawing. So the benchmark should do the same: clear drawList.recording around playReplayNow and set it back to true afterwards. With nothing submitted to GL there is nothing to flush, so glFinish goes.

I could call startVerifier/stopVerifier instead. But startVerifier runs startRules and reads Settings.ini, which is extra work that would either be timed or change state. Toggling the flag directly keeps the timed region to playback only. Includes move to replay/replay_player.h and replay_recorder.h, app/replay_show.h replaces the app player header, and draw/draw_list.h is needed for the flag. The local sameResult goes because the shared one now lives in the replay module, though I should check that the remaining uses here resolve to it. A test should confirm that the replayed result still matches the recorded one, and that drawList.recording is true again after the measurement.